When a lookup grid shows no rows, for example after a quick-filter search found nothing, it loses track of which column is selected. SelectedField() returns nullptr, and SelectedCellRect() comes back empty. A bar code scanned at that moment is not searched in the bar-code column, and the quick filter's edit has nowhere to sit. The wanted behaviour is that an empty grid still reports a selected column. This is the column last current, or the first column at the start. Making a field current on an empty grid should hold for the rows that arrive later.

Today SelectedField takes the column only from currentIndex(). When that index is invalid it asks the model for the field of column -1, which gives nullptr. SetSelectedField works out the field's column but only calls setCurrentIndex when a row exists, so on an empty grid it forgets the request. FollowRecord already falls back to FColumn when there is no current index, and it clamps with std::min against columnCount. So the grid already half-remembers a column; that memory is just not exposed, and SetSelectedField never updates it. SelectedCellRect returns an empty QRect without a current index.

I'll add one private helper, SelectedColumn. It returns the current index's column when that index is valid. Otherwise it returns FColumn clamped to columnCount()-1, or -1 when there are no columns. SelectedField, FollowRecord and SelectedCellRect will all use it, so the fallback and the clamp live in one place, and FollowRecord no longer needs its own std::min. SetSelectedField stores the column in FColumn before it checks rows, so a scan on an empty lookup still picks the bar-code column. When rows come back, FollowRecord lands on that column. Without rows, SelectedCellRect gives the place where the first row's cell of that column would be. That is the column's viewport position and width, with the vertical header's default section size as the height, translated by viewport()->pos() the same way as the normal case.

Edge cases: a grid with no columns must still return nullptr and an empty rect, which the -1 guard handles. A stale FColumn beyond a shrunken column set gets clamped. The header comments need to describe the no-rows behaviour. For the test, I'll search for something that finds nothing, then send a scan. SelectedField should be CAROVY_KOD at once. After the single row appears, the current column and the filter frame should both be that field, and no message boxes should appear.